The update run does not record which build each unit actually reported during its run. Only the version from its announcement is kept. A per-run record and report need that build text, such as "(build0110)", for every unit. A value left over from before a reboot must not be reported as current.

Today the unit directory keeps two pieces of state. m_present holds the units in arrival order, and m_known holds what each unit announced: address, model, nickname, version. When a run reads a unit over TCP and an update arrives through slot_updateNode, fields such as m_build go nowhere. Anything that logs a run therefore cannot say which build a unit was on. I want a lookup by address next to lastKnown that returns empty until a run has read the build. I am keeping it in its own hash and not as a field of UnitInfo. A build belongs to one run's reading. The announced identity is a separate thing.

The edge case is a unit that reboots and announces itself again. Its old build would be stale. So slot_addNode clears the entry, and only a later update fills it again. Tests should pin down three things: the lookup is empty before any update, it holds the build text after one, and it is empty again after a new announcement from the same address.